A line discount of exactly 100 % is refused at entry, with a message that the line discount is too big. A free line is legitimate, so entry should accept any discount from 0 to 100 % inclusive, refuse negatives or anything over 100, and never store a discount cut short.

Today the validator on the M_RABAT field in MPR_GET7 only turns away negative values. Anything else is left to lineRefusal against the line table, through a probe ReceiptLine carrying the discount. The comment there says 100 % and over is refused because of what the table's RABAT column holds. So 100 is blocked only by that storage limit, and the range itself has no explicit upper bound in the validator. The test expects "Rabat stavke je prevelik (najviše 99.99) !" for 100, which shows the column currently tops out at 99.99.

I want the validator to state the real business range itself: below 0 or above 100 is false, and 100 passes. I still keep the lineRefusal probe as a second check so that a value the column cannot hold is refused rather than stored cut. For 100 to actually get through, RABAT probably needs widening elsewhere, and I need to check that. The field picture "999.99" already fits 100.00. The test should drop the 100-refused step and keep the 150 and 10 steps. Ideally it would also show that a 100 % line is accepted and kept whole.